The cutscene writer can only build a table of contents and a cutscene file from descriptions assembled in code. So the demo's cutscene data cannot be authored by hand, and a build step cannot produce it. I want a plain-text cutscene description format that the writer can read. It should cover the name, soundtracks, records, time chunks, animations, cameras, audio, generic entries, visibility tracks and cuts. Data files are referenced by path, and a bad line should produce an error that names the line number.

Today the writer header declares csnWriteCtoc and csnWriteFile. Both take a csnDesc that a caller has to fill in by hand. Nothing turns text into a csnDesc. The demo needs a real cutscene with its chunks and a camera, so the build needs a readable source. I'll add csnParseDescription, which takes the text plus a base directory and a generated-files directory. Paths that begin with "$GEN/" resolve into the generated directory, absolute paths stay as they are, and anything else is joined to baseDir. The function returns false with "line N: ..." in the error string. I'll document the directive grammar in the header, since that comment is the only spec authors will see.

The syntax is one directive per line, whitespace-separated words, and "#" starting a comment. Names go through xStrHash, except "-", which means none and hashes to 0. Numbers need strict parsing: strtod/strtoll must consume the whole word, or the line fails. Writing camera keys frame by frame by hand is impractical, so the camera directive generates one key per frame from FIRST to LAST. It interpolates the eye from E to F and looks at T via xMat3x3LookVec, with right and forward stored negated. When FIRST equals LAST, the interpolation factor is 0 so there is no division by zero. Entries that come before any chunk directive should probably be an error. A test should pin down the demo cutscene the build produces: its TOC has two time chunks and it plays through to "cutscene ended".